In the assigned-rows distance kernel, the lookahead prefetch of each row is a bare compiler builtin with default hints. That pulls the line toward the nearest cache level, where the streamed data may push out the centroids that are being reused. The prefetched row data should land in the second-level cache instead, and the comment should say so.

In `assigned_rows`, for each lane, when the `line` flag is set, the loop calls `__builtin_prefetch(r + ahead)` with no read/write or locality arguments. The compiler then uses its default hints, which usually means a full-locality prefetch into the first-level cache. The rows are streamed once, while the `cents` pointers are read again and again, so pulling rows that far ahead into the smallest cache probably evicts the data the kernel actually reuses. I want the prefetch aimed at the second-level cache. The header comment also needs to say where the prefetched lines go.

I could pass locality arguments to the builtin right at this call. Instead I'll route the call through a small helper, `prefetch_row_line`, in a shared `kmeans/kernels/prefetch.hpp`. That keeps the cache-level choice and any compiler or architecture fallback in one place, and other kernels can probably reuse it; they still need a look. The `ahead == 0` path, guarded by `line`, and the arithmetic stay unchanged. A prefetch never changes results, so tests only need to confirm that the distances still match the reference kernel, both with and without lookahead.